The split point file reader accepts damaged files without complaint. It ignores a high byte in the count word, copies of the count that disagree, and junk in the unused slots. Such files should be refused with a reason and the current set left untouched. The writer also should not reorder the empty slots.

Today ParseSplitPointFile refuses only bytes that are not 32 long or hold a count above 8. It reads the count from the low byte of the first word and takes the 8 slots as stored. The file repeats itself: the count word, then 8 slots, then seven more copies of the count word, and the empty slots follow the points. The reader never checks any of that, so a corrupt file passes as a valid set with wrong points. I will make the reader refuse three cases: a count word with a high byte, a later copy that differs from the first, and a slot past the count that holds neither 0xFFFF nor 0. Both empty values are accepted because files may hold either. Slots within the count may come in any order. A refusal must leave `set` unchanged, so I fill a local copy and assign it only on success.

SplitPointFileBytes should sort only the points and write the empty slots after them as they are, rather than sorting all 8. That way a set read from a file writes back the same empty slots. Tests should cover each damage case being refused with an error naming `fileName` while the set stays unchanged. They should also check that slots given out of order are accepted, and that a round trip keeps 0 and 0xFFFF empty slots byte for byte. Callers that show the error probably need a look too.